When the local books file can't be opened after sign-in, the app shows a "Dashboard Error" box that always says "Failed to load dashboard. Please restart the app." It does so even when the file is damaged on disk and restarting changes nothing. The operator can't tell which file is at fault or what went wrong. The box should name the books file by its full path and say what kind of trouble it is, such as damage. It should also stop telling the operator to restart when a restart can't help.

Today MainWindow::open_dashboard builds the dashboard inside a try block. On any std::exception it clears dashboard_page and calls zubo::show_safe_error with the title "Dashboard Error", a fixed message ending in "Please restart the app.", and describeException(e) as the detail. The failure that matters most here is when the SQLCipher database rejects reads partway through opening. The fixed message hides two things the operator needs: which file, and whether restarting could ever help. For a corrupted file it actively misleads.

The fix is to build the message from the failure itself. A separate helper (classifyBooksFailure) sorts the SQLite outcome into kinds of trouble: damaged, not these books, no permission, read-only, disk full, in use, disk error, other. It uses the result code first and falls back to SQLite's usual wording. Each kind gets its own cause and remedy, and the file path goes in as a native path. I'd rather not thread the path out of the dashboard, because the constructor is what failed and there is no object left to ask. So the catch block works the path out again with resolveDataPaths().db_path. That is the same location the dashboard opens, provided the environment hasn't changed in between. The detail argument still carries describeException(e), so the technical text stays available.

The edge case I care about is a file whose first page is intact but whose later pages are garbage. The key still opens the header, and the damage only shows once tables are read. That should come out as "damaged" and not as "not these books". Also, after the failure the window has to stay on the login page with the email field left as typed, and only one box should appear.

The test I'd write points LOCALAPPDATA, COMPUTERNAME and USERNAME at a temporary folder and opens the dashboard once so real books get created. It then returns to login and closes the books. Next it overwrites everything from byte 1024 onward with 'X', asserting first that the file is larger than 8192 bytes. Then it opens the dashboard again. The assertions are: dashboard_page is null, login_page is current, the email is kept, exactly one box titled "Dashboard Error" appears, and its text contains the native path and "damaged" but not "restart the app". That needs RecordingPrompts plus the fixture and data-folder headers, QFile and QTemporaryDir.